The employee window lacks two things. There is no line under the grid summing up what the export will include, and there is no way to search the grid. The export organisation selector also has no label. Users want a running view of what will be exported and a quick way to find an employee.

The main window header currently holds the save button, the organisation combo boxes, and the employee and organisation tables. It declares nothing for a summary strip or a search field. The export logic already walks the employee table, picking rows that are marked for export and have an organisation. I am moving that row filter into a shared ForEachListedRow, and the organisation lookup into OrganisationRow. That way the totals line can use exactly the same rules as the export itself and never disagree with it. Writing a second copy of the filter for the totals would let the two drift apart.

In the header I forward-declare TExportTotalsLine and TGridFindField and add nullptr-initialised members for them. I also add a QLabel for OrgBoxExport. The constructor still needs to build and lay out these widgets, probably with the grid's new SetStretchColumns to fill the extra width. Tests should check two things: that the totals skip rows without an organisation, and that an unknown organisation name gives -1.